The panel can now ask the controller for fresh tray or toner status, and the answer arrives as a per-queue "Updated…File" in the cache folder. When the queue runner is told to clear files there, it refuses these files and leaves them behind. A stale answer could then pass for the reply to a new request. The runner should remove a queue's own update answers, the same way it already removes that queue's connection error file.

In Runner, the command that removes files from the cache folder only removes a name equal to ConnectionErrorFile(), which is "ConnectionErrorInfoFile" + queueName + ".txt". Every other name in the folder is counted in leftAlone, so users cannot delete each other's files. The panel side now sends a delete command for its update file together with the connection error path before each status request. Here that update file is still treated as foreign and survives.

I'll add an UpdateFile(section) helper that builds "Updated" + section + "File" + queueName + ".txt". This matches the panel's UpdateFilePath naming. I'll accept the names for "TrayInfo" and "TonerInfo" only, not any "Updated*File" prefix, so other queues' files and unknown sections stay protected. A test should check that the queue's own update files get deleted, while another queue's update file, and a section name outside those two, are left alone.